While the editor runs, it says nothing if the sound server (PulseAudio or PipeWire) freezes or goes away. Keys and playback just go silent, and nothing says so or says when sound is back. The user should get a short note when the sound stops and another when it comes again.

Today main builds the FluidSynthMidiOut inline inside the call that constructs StartUp and moves it straight in. After that, main has no handle on the synthesizer, so nothing can follow its state once the window is up. The messages layer will gain a short "sound lost" note (the server fault plus a line that keys and playback are silent) and a "sound back" note. Something has to connect the synthesizer's state to the running window to show them. I give that job to a small watcher object, SoundWatch, and I construct it in main. Folding it into StartUp would tie that class to the concrete FluidSynth output. To build it, I first create the output as a unique_ptr and keep a reference to it. Then I move the pointer into StartUp and pass the reference and the StartUp to the watcher.

The reference stays valid only as long as StartUp owns the output. The watcher is declared after start, so it is destroyed before it, and I keep that order. The watcher is const and stays alive for the whole event loop. What remains is the watcher itself, in its own header under gui. A test should check a few things. A server that stops answering brings up the lost note once, not over and over. Recovery brings up the back note. An app that starts with no sound at all does not also get a "lost" note on top of the start-up message. I still need to look at that last case in how StartUp reports failures.